Function names across the table client follow two conventions. MainWindow's own methods and Qt's API use lowerCamelCase, but many calls reach into Table, the main-window layout helpers and assorted free helpers whose names start with a capital: the board, person-click and chat handlers, the timer ticks, the record helpers, the splitter math, file-load and warning helpers. The result reads unevenly and makes people guess which form a name takes. This batch of names should move to the lowerCamelCase form the rest of the window already uses, with no change in behaviour.

MainWindow's own methods include loadStep, startLayoutFor, layOutPanes, connectSplitters, unloadMainWindow, onConnectionEnd and openReplayFromFile. Yet inside them the code calls table_->OnBoardClick, table_->SendChat, table_->UnloadStep and table_->RecordToSave. It also calls free helpers such as StartSplits, LayOutMainWindow, ShownBars, GhostMayMove, PlaceVSplit, SplitFields, SkinPath, PaneFont, WarnPlain, LoadGameRecord and PgnLoadFailureText. Nothing is broken. The problem is that one file mixes two styles, so every call forces a check of which one a name uses. The layout header declares its whole splitter family in capitalised form, including MiddleZone, PressCollapses and DropVSplit, and each of those has to move with the others.

The work is a pure rename. The bodies stay exactly as they are. In the layout implementation, only the names change: startSplits, shownSplitLeft, shownBars and layOutMainWindow, together with their internal calls to each other. I will not keep the old spellings as aliases or forwarding wrappers. That would leave both styles alive and defeat the point. The compiler will catch every caller I miss, so a clean cut costs little.

I am deliberately not renaming everything in one pass. ExecUserMenu, ApplyGameState, RunTimeTick, StartRunTime, ConnectionLost, RequestCloseMain, Send, Box, Question, Notice and SeatName on Table keep their capitals for now. So do ConnectRoomServer on MainWindow, AskFileName, SaveQiPuFile and BoardRect. This batch covers the people and chat handlers, the game-set entry points, the board click, the clock and blink ticks, the record accessors, unloadStep and the private setTimer, plus the layout and helper functions this window calls. Keeping the batch bounded keeps it reviewable, and the remaining names can follow in later passes.

A few spots need care beyond plain call sites. The timers array holds pointers to members, &Table::onRunFlagTick and the like, and each must match the new declaration exactly. The bar lambda in connectSplitters receives &placeOptBar and &placeChatBar as plain function pointers, so their signatures must stay untouched. The getQiPuFileName code destructures the pair from recordPlayers, which still returns std::pair<QString, QString>.

I also need to check whether any lowercase name now collides with something already in scope. MainWindow derives from a Qt widget, so a member or inherited name could shadow a free helper. Table's new private setTimer could clash with an inherited name if Table turns out to be a QObject. If any connection or invocation goes by string name instead of a pointer, it would fail silently at run time rather than at compile time, so I will search for those too. Other files that call these functions, including tests, probably use the old names and will need the same update.

A build of the whole project is the main check, because every missed caller fails to link or compile. The existing layout tests should pass after only their call names change: start splits for a given screen, shown bars for a height, the ghost limits and the drop placement. Any difference in their expected values would mean I touched more than names. A quick run of the window, with a splitter drag, a collapse click and a clock tick, confirms that the member-pointer timers and the lambdas still reach the right functions.